Editors searching the text archive cannot find Dutch words with accents. Typing "België" or "zeeën" splits the word at the accented letter, so the search runs on fragments like "belgi" or "n" and matches almost everything or the wrong texts. The same happens with letters from other scripts, and with an accent pasted as a separate mark. Texts dated before 1999 also fail to open, because they are looked for in a year table that does not exist. Opened texts show paragraph breaks stored as "<hrt>" literally instead of starting a new line.

Today a search word is a run of a to z and 0 to 9, lowered. Every other character separates words, so "café één" becomes "caf" and "n". Each word then becomes a "lower(body) like '%word%'" condition. That is safe only because the words never contain a quote or a wildcard. For reading a hit, ArchiveTableFor sends any year up to 2001 to "tblteksten_" plus the year. Only 1999 to 2001 have such tables, so a text from 1997 is looked for in a table that is not there, even though the search found it in tblteksten. ArchiveViewMarkup passes the body through as stored, "<hrt>" included.

The accent problem has two layers. The first is the splitting, which has to accept letters and digits of any script. Combining marks continue a word, because they carry vowel signs and uncomposed accents. The text should be NFC-composed first, so "Mae" followed by U+0308 reads as "maës". Lowering should follow Unicode, and code points beyond the BMP need surrogate pairs read as one character. The second layer is the database. The body is byte-ordered (COLLATE "C"), so lower(body) lowers only A to Z, and a stored "MAËS" would never match a typed "maës" through LIKE. ILIKE or a locale-dependent lower would tie the result to the server's locale. It could also bypass the trigram index built on lower(body).

So I keep LIKE for pure ASCII words, which leaves every existing statement unchanged. For a word with other letters, each non-ASCII letter that has other cases becomes a bracket of itself plus every code point that lowers to it. "maës" becomes "ma[ëË]s", matched with "lower(body) ~", which the trigram index can serve too. That reverse map has to be built once over all of Unicode. A non-ASCII word whose letters have no other cases, such as Devanagari, needs no bracket and falls back to LIKE. Words still hold only letters, digits and marks, so nothing in them is special to LIKE or to the regular expression. I still run the pattern through SqlEscape.

For the year tables I add a lower bound of 1999 next to LastYearTable. Other years, and a datum that is no year, go to tblteksten. In the view markup every "<hrt>", in any case, becomes CR LF. HighlightWords probably needs a look, so that accented words are still highlighted once they reach it. The archive form's edit filter must now let through letters of any script, lowered, while still dropping dashes and other punctuation.

Tests should pin down several things. Splitting cases: accented Dutch, Greek and Cyrillic, a decomposed accent, a Devanagari word with marks, a letter beyond the BMP, and typographic quotes and dashes acting as separators. Word conditions: LIKE for ASCII and for caseless words, bracketed regex otherwise. The full search statement. ArchiveTableFor for 1997, 1999, 2001 and 2002. The markup splitting paragraphs at "<hrt>". A form test that finds "België", "Maës" and "zeeën" in seeded texts.